One statement in the SurfaceTest DrawingWhileAnotherThreadPaints test runs past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to the project style, with no change in what the test does.

Inside the 2000-iteration loop of DrawingWhileAnotherThreadPaints, the first gfx_rectangle call adds its "== 0" result to failed_rects in a single statement. That statement, with its two static_cast<int16_t> arguments, is longer than the formatter allows, so a format check flags the file. The only problem is layout. The counting, the clip-rectangle comment and the pixel checks that follow are all correct as they stand.

I could pull the rectangle call into a named local to shorten the line. That would add a name the formatter never asked for and would make this call look different from the full-screen gfx_rectangle(2, 0, 0, 319, 239) on the next line. Instead I will break the statement where the formatter does, after "failed_rects +=", and indent the call on its own line. The arguments and the order of evaluation stay exactly the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should then produce no further edits.